Several test sources and test helper headers no longer match the project's formatting style. Calls, argument lists, boolean conditions and QTest data rows run past the column limit. Trailing comments on neighbouring struct members don't line up, and Qt includes in one test are out of alphabetical order.

The wanted result is that these test files read exactly as the project's formatter would produce them. Test behaviour must not change at all. This matters because formatting-only noise makes later real changes to these tests harder to review, and a format check over the tree should find nothing to fix here.

In the helper that drives the window, `ChooseInWindow` clicks a member row with a single `QTest::mouseClick` call that runs past the limit. It builds the CLI argument list for the comparison as a brace list packed onto three long lines, with the option names and their values squeezed together. `RunCli` tests `waitForFinished(120000)`, the exit status and the exit code in one over-long `if`. The trailing comment on `band` is not aligned with the one on `content` below it. Nothing here is wrong functionally. The files simply do not match what the formatter would produce, and the sibling test files have the same problem.

I want to apply the formatter rather than hand-wrap the lines, so the result is stable and a later run leaves it untouched. That means I accept its choices even where they look unusual. The `args` brace list goes one element per line because it no longer fits when packed. The `<<` chains in the `newRow` data rows break at different points. Lambdas passed to `Change` get reflowed. I don't want to suppress the formatter in these spots, because that would leave exceptions to maintain. In the other test that needs it, the Qt includes get sorted: `QMenu`, `QTableView` and `QScopeGuard` move into alphabetical order. These headers don't depend on each other's order, so that should be harmless.

The thing to be careful about is that nothing but whitespace and line breaks changes. The CLI arguments must keep their exact order: `--from` with its date, `--to`, `--mode` with `o.mode + 1`, `--format`, and in the CSV test `--csv` with its path. The QTest data rows must keep the same number and order of values per column. The Japanese string literals must come through byte-for-byte. The `if` in `RunCli` must keep the same three conditions joined by `||`, and the early return of an empty `QByteArray` must stay.

No new test is needed. The check is that the existing GUI and CLI comparison tests still build and pass as before. Running the formatter a second time should then produce no further edits, which confirms the files have settled.